Two editor test files each carry their own identical helper that encodes a juce::Image as PNG bytes for a resource table. The duplication should go: every test should share one PNG-encoding routine from the common test support header, so the behaviour stays the same everywhere.

In this test file, an anonymous-namespace `pngOf` writes an image through `juce::PNGImageFormat` into a `MemoryOutputStream` and returns the bytes as a `std::string`. The cone builder uses it after clearing a band of rows. Another editor test defines the same function word for word to fill its resource table. Two copies can drift apart, and every new test that fakes art would need a third.

The test support header already holds shared image helpers in `testsupport`, like `makeStrip`. So I'll move the encoder there as an inline `pngBytes`, with the same body, and add `<string>` to that header's includes. Then I'll delete both local copies and call `testsupport::pngBytes` instead. The encoding doesn't change, so the existing tests are the check: they should pass unchanged. No new test is needed beyond both files still compiling against the shared helper.